The unit-conversion tests mostly restate the plug-in's constants instead of checking results. Several expectations recompute the same float product the function makes, and two conversions, metres per second to knots and inHg to pascals, are tested only through a round trip. Each conversion should be checked on its own against a written-out expected value, with a note where the plug-in's constant is deliberately not the textbook one. The frame-clock test that only repeats load-time values should go. The decimal-comma locale test should fail with the reason when that locale cannot be made, not skip silently.

Today the Units test compares metersToNauticalMiles(1852) with 1852.0f * 0.00054f and pascalsToInHg(101325) with 101325.0f * 0.00029529983f. These only repeat the implementation: if someone changed the constant in both places, or copied a wrong one, the test would still pass. Other checks use exact EXPECT_EQ on products such as 5.144f and 0.621f, which depend on exact float rounding. metersPerSecondToKnots and inHgToPa are never checked alone, only through the two round trips at the end. So a change to the plug-in's own numbers, which decide what is shown and stored, could go unnoticed.

I'll turn the test into a table. Each row has a readable name, the function, an input and the expected result, written as the exact product rounded once to float. The name says which constant is meant and, where it matters, that it is deliberately not the textbook one: 0.00054 rather than 1/1852, 0.000621 rather than 0.000621371, 0.5144, and 1.944012 rather than 1.943844. I'll take inputs that show the difference. 1852 m gives 1.00008 NM and 1609.344 m gives 0.999402624 miles, so a "corrected" constant would fail at once. I'll use EXPECT_FLOAT_EQ, which allows a few ULPs, so the check does not hang on one rounding step. I'll stream the row name into each failure. I'll keep the two round-trip EXPECT_NEAR checks to show that the paired constants still undo each other. The −40 and 15 °C Fahrenheit rows stay because they pin the offset as well as the factor.

The FrameClock ValuesAtLoad test only checks that maxFramePeriod equals 1/30 and that pluginTimer is lock-free. That is a restatement of declarations, not behaviour, so I'll drop it. The AdvanceTimer test just before it still covers what the clock does.

In FormatFloatIgnoresTheProcessLocale the test skips when no decimal-comma locale can be made. A skipped locale test easily looks like a pass, and it hides a broken locale setup. I'll make it a const CommaLocale and ASSERT_TRUE on active(), streaming a message the helper gives about what was missing. That means CommaLocale needs a member holding that reason, probably a string named missing. The helper lives elsewhere, so I need to add it there. The same skip-to-assert change belongs in the reply-number test and the METAR decoder test. The service-URL test already asserts, but with its own fixed message, so it should use the helper's message too, so all locale tests agree.

For the tests, each row should fail, naming its constant, if the plug-in's factor drifts toward the textbook value. The standalone metersPerSecondToKnots and inHgToPa rows catch a wrong constant that a round trip would hide if both directions changed together. The locale tests must now fail, with a reason, on a machine without a decimal-comma locale.